If a run is stopped with Ctrl-C or TERM while its outputs are being staged, the hidden temporary files sitting beside the targets are left behind. Interrupted runs should leave no stray output, just as a run that fails part-way already leaves none.

Today StagedFiles keeps each temporary as a plain std::filesystem::path. The destructor unlinks it, so thrown errors clean up. A signal, though, never unwinds the stack, and nothing outside the object knows which names exist. I'll make the Staged member a TemporaryFileEntry from interrupt_cleanup.hpp. A handler installed as removeTemporariesOnInterrupt can then delete whatever entries are armed. The entry is pushed into staged_ before createTemporary runs, and mkstemp writes its name straight into the entry's own buffer. That way the name is registered before the file exists, and a failed mkstemp disarms it. Keeping a std::string and registering it afterwards would leave a window where the file exists unregistered. The destructor removes only armed entries and disarms every one. reserve returns the entry's path.

Other places need a look. The header comment should mention interrupts. The entry table probably has a fixed size, so planOutputs should refuse more than kMostTemporaryFiles outputs as a usage error. Commit presumably disarms each entry after renaming it, so the handler cannot delete a finished target; that needs checking. Tests should pin down three things: a failed write removes its temporary, a too-large output list is rejected up front, and committed files survive a later cleanup.